When a game ends on a score that ties an entry in the best list, the game-over overlay either skips the "New Highscore" banner or names a place one lower than the score reached. The very first game on an empty table, even with a score of 0, gets no banner at all. A tie should be announced as the higher placing, and an empty table should give 1st. The table should still keep an older score ahead of an equal new one. Once announced, the placing should stay fixed for the rest of the overlay.

Right now `MyNth` asks `BestPlacing`, which counts only scores strictly above an entry. That is the same rule `RecordBest` uses to file a score. So a tie is told the place below the entry it ties, a tie with the tenth is told nothing, and an empty table says 0 for a score of 0. I want two rules. An announced placing takes the first entry the score reaches with `>=`, so ties go up and an empty table always gives 1st. A filing placing keeps the strict `>`, so a tie never pushes an older score down. I rename the shared function to `FilingPlacing` for `RecordBest` and add `AnnouncedPlacing` for `MyNth`. Loosening the one rule for both uses would change what the table keeps, and I don't want that.

The overlay also calls `MyNth` on every drawn frame. Once the menu has filed the score, the table it compares against already holds that score, so asking again would measure the score against itself. I ask once, when `gameOverTimer` is 0 and `screen` is still `kScreenPlay`. I keep the result in a new `gameOverPlacing` member, which the header needs, and build the banner text from `kPlacingTexts[n]`. Tests should set the two rules side by side on the cases where they part: an empty table with score 0 or 1, ties at 1st, 4th and 10th, just above and just below the tenth. They should check that `RecordBest` changes the table from the filed slot only. The `MyNth` test needs a score strictly below the tenth, because 100 now ties it.